Points from a hand-edited project file can carry values far off the chart, or values that are not numbers. The chart picture should still come out at its usual size with the frame in its normal place. Drawing it should not fail or shift the frame, because one bad point should not spoil the whole picture.

RenderChartPicture takes the drawing settings and a document and returns a QImage. The existing tests check the picture and the error raised when a file cannot be written. None of them feeds it points whose temperature or specific humidity are far outside the chart: 3e6 or -2e6 degrees, 1e300, a humidity of 500, -1e308, or a NaN. Values like these can probably overflow or wrap when they become pixel coordinates. They could also throw, or drag the frame off its spot. I still need to check how the picture path clips or guards such values. Alongside this, the print layouts get the same treatment in the extreme-values chart tests.

This test adds such points to Doc through AddPoint, numbering each one from PointCount, and then renders. It pins down two things. The image is still 680 by 680. The pixel at (85, 300), which lies on the frame, is still black. That second check catches a frame that moved or was never drawn, which a size check alone would miss. I add cmath for std::nan.